The run status the worker publishes for the UI thread is written in bare numbers. The type defaults to -1, the phase to -1, "busy" means types 1 to 5, and "launcher road" means mode 0. Readers have to know the state numbering to follow the checks, and the UI and tests copy the same numbers. I want these checks and defaults written with the project's named state types and modes, and the pre-download phases available wherever the status is read. I also want one shared test for "the launcher's own road is current" that the UI can call.

Today RunStatus holds stateType = -1, stateMode = 0 and preDownloadPhase = -1 as plain ints. IsRunBusy tests stateType between 1 and 5, and IsRunIdle tests for -1 or a nonzero mode that is not busy. These numbers mean something only against the state type enum and the mode constants, so a reordering there would silently break the checks. The phase enum lives in the pre-download job's header. A UI reader of the status would have to pull in that job header just to name a phase.

I will include core/state.h here and express the bounds as StateTypePrepare through StateTypeApplyUpdate, the empty state as StateTypeNone, and the launcher mode as kModeLauncher. I still need to check that StateTypeNone is -1 and kModeLauncher is 0 there, and that Prepare through ApplyUpdate are contiguous, because the range check depends on it. I will move PreDownloadPhase into this header with a PreDownloadNoJob value of -1, which only the run status uses. The job header then includes this one instead of defining the enum. The fields stay int, so the code that publishes the status probably needs no change.

The new launcher-road helper must return false when there is no state, even though stateMode defaults to the launcher's value. The tests should switch to named constants. They should keep the odd row where a base state in launcher mode is neither busy nor idle, and ideally cover the launcher-road helper with and without a state.